In the chemical browser's property grids, the title row ("Parameter", "Value", "Data Source") scrolls away when Down moves through a grid too short to show every row. The user then loses sight of what each column means. The titles should stay in view while the rows scroll. TextMatrix and copying should still see them as row 0.

FlexGrid now keeps fixed row 0 as an ordinary table row. Once the view scrolls past it, the titles disappear. Qt already pins the horizontal header, so the titles can be mirrored there. Row 0 is hidden but left in the model, so TextMatrix(0, col) and GridCopy still return the titles, and the copy should still start with "Value". This is better than removing the row, because removing it would shift every row index that callers use. I only allow this when fixedRows_ is 1 and at least one row exists. Turning it on sets titlesInHeader_, hides row 0, turns off header highlighting so the header looks like the plain fixed row did, and copies the titles already set. After that, SetTextMatrix on row 0 keeps the header item in sync, creating it if it is missing.

NewPropertyGrid has to turn this on. Since the header can stretch its last section, the data source column can take the leftover width instead of a 0.3 share. A test should resize the browser small, press Down to the last row of each grid, and check that each title is either in the header or in a visible title row. It should also check the copied text.